The fuzz property checks each build their own parser chain by hand. One wires a document reader, a well-formedness test, a builder, error counting and an empty document. Another wires a DOM-parser front that serves the fuzz bytes as the external entity. The same setup is copied across these helpers, so the wiring and the counting of reports can drift apart between checks. Each property check should state only what it asserts, and all of them should share one definition of how a chain is assembled.

Right now documentChainHolds constructs a TDomImplementation, an agent, a TXmlStandardDocReader, a TXmlWFTestContentHandler and a TXmlDocBuilder, then links them with setNextHandler. It hangs a counting lambda on OnFatalError, OnError and OnWarning that also renders each message in English, and it creates an empty document as the builder's reference node. The external-subset check repeats the same pattern around TXmlToDomParser. It also has an onExternalParsedEntity hook that hands back a TMemoryStream of the input. This is duplication, not a bug. The need is a single test-support definition of these chains that the checks include instead.

I plan to move the wiring into a shared parser_chains header. A DocumentChain will own the reader pipeline, the document and a collection of reports, and will expose parse(source). A ParserFront will own the implementation and parser, expose serveBytes for the external entity, and collect reports the same way. Recording reports in a container rather than an int keeps the checks' meaning intact: reports.empty() replaces zero, and reports.size() == 1 replaces one. The helper probably needs to keep calling errorMessage on every report, because the old code exercised message rendering and a fuzz harness should keep doing so.

The verdicts must not change. A successful parse still requires no reports and a non-null documentElement. A failed parse still requires exactly one report. Exceptions thrown from parse still count as a defined outcome. Because the stream is built after the chain, the chain must not depend on it. Existing fuzz corpora passing unchanged through both checks would pin this down.